Several korvelctl test files each carry their own copy of the same small helpers: read a file's bytes, write a file whole, and a message handler that hides korvelctl's debug frame trace. The copies have already drifted apart. One shared definition should serve every test, so fixes apply everywhere.

This test file defines ReadAll, WriteFile and DropDebug in its anonymous namespace. Other test files carry near-identical copies that differ in small ways. One WriteFile only verifies the open and never compares the bytes written. One ReadAll returns an empty QByteArray when the file cannot be opened, where the others return "(missing)". I want one version of each in the shared test header that already holds Result and Ctl. That header needs QFile, QtTest and cstdio, and the helpers must be inline. I am keeping the stricter variants: WriteFile checks the write size with QCOMPARE, and ReadAll returns "(missing)".

Here I only delete the local copies. The call sites stay the same, provided this file includes the shared header, which it probably already does for Ctl and which I still need to check. The file whose ReadAll returned an empty array needs a look. Any assertion there that expects empty bytes for an absent file, such as a lock file that should be gone, would now see "(missing)". Tests in the other files that wrote through the lax WriteFile will now fail on a short write, which is what I want. No new test is needed: the existing suites building and passing unchanged is the check, and the empty-versus-"(missing)" case is the one to confirm.